The start screen's entries can only be opened with the mouse, because none of them can take keyboard focus. A learner working from the keypad should be able to move through every entry with Tab or the arrow keys, see which one is picked, and open it with Enter.

Right now every SpeedButton and the courseButton are set to Qt::NoFocus, so Tab skips them, the arrow keys do nothing and Enter has nothing to act on. I want them on Qt::TabFocus, each with a visible :focus border. The window itself should take ClickFocus and hold the focus when it opens, so that no entry is framed and no preview shows until a key is pressed. The first arrow then puts the focus on the first entry. The keypad's 2, 4, 6 and 8 must count as arrows when Num Lock is on, because they arrive with KeypadModifier. I need one ordering for both Tab and the arrows: the module column, the learning history, the course, then help, about and quit along the bottom, with hidden entries such as the course button left out. That calls for a keyOrder() helper that feeds setTabOrder. It also calls for an entryKey() handler, reached through the existing event filter, so the courseButton needs the filter installed too.

The arrows wrap around at both ends. Enter and the keypad's Enter open the focused entry. The preview should follow the focus just as it follows hover. A test should check that the screen opens with no entry focused. It should walk the whole order with both the keypad and the plain arrows, with the course button present or absent, and check the wrap backwards from the first entry to the last. It should also check that keypad Enter opens readme and that Tab follows the same order.